A saved editor window size is accepted today even when it makes no sense: a state holding a side of zero, or one as large as 4294967295, parses as a valid size. Since the host can no longer resize the window, a bad saved size would stick. Only sizes whose sides are each from 1 to 16384 should load. Only a top-level `size` that is an array of exactly two such integers counts, and a later duplicate wins. Separately, a restored parameter value outside its range should be clamped into the range, not stored as is.

Right now `parse_window_size_json` checks only that each side fits an unsigned 32-bit integer. That is why `{"size":[4294967295,0],"x":1}` gives a size of 4294967295 by 0. That was tolerable while the editor enforced a minimum. Now `min_size` is leaving `PluginEditor` and `HostedEditor`, and the CLAP side will only confirm the size the window already has. So whatever the state document says becomes the real window size. I want each side bounded: zero is rejected, 16384 is the largest accepted, and 16385 on either side fails, as does 32768 by 32768. The old case with 4294967295 moves into the refusal list.

I also want to pin down how the key is found. The document reader already takes the later of duplicate keys. So `{"size":[3],"size":[700,800]}` must yield 700 by 800, and `{"size":[640,480],"size":[1]}` must fail, because the winning value is bad. A `size` nested inside another member, such as an array under `x`, must not be mistaken for the top-level one. The value must be a flat array of two integers. An object with `w` and `h`, a bare number, or a nested array like `[[640],480]` all fail. The existing refusals for three elements, negatives, fractions and malformed JSON stay.

For saved parameters, restoring a float beyond a parameter's range currently stores it unchanged, so the gain reads 20. Applying a saved value should clamp to the parameter's range, which probably tops out at 10 for that test parameter. The test should expect 10 and leave the rest of that test as it is.